The channel link and channel copy dialogs each carry their own copy of the same flow: send the change until the processor acknowledges it, read the live settings back, then tell every view to reload. The two copies have already drifted. Link does nothing when the device is busy, but copy does not check. I want one shared behaviour, so both dialogs act the same and later fixes land in one place.

Today DialogLink and DialogCopy both derive from QDialog and own a ChannelChange helper. Each declares its own updataallviews signal and copywait slot, and each chains sendAcknowledged into readLiveSettings. DialogLink also has its own runFor template. DialogLink checks DeviceBusy::isBusy before taking a Hold, while DialogCopy only takes the Hold and never checks. The helper cannot carry the signal or slot because it is not a QObject, and that is why every dialog repeats them. So rather than keep a member helper, I'll turn it into a QDialog base class with Q_OBJECT. The base owns the signal, the copywait slot and a protected applyChange that does the busy check, the Hold, the acknowledgement and the readback. It also gets a runFor template that takes the dialog's show-model member, and DialogLink's runFor keeps its signature and forwards to it.

There are some edge cases. Copy now also returns early when the device is busy. The acknowledgement progress sits in its own scope so it is gone before copywait opens another on the same m_progress. copywait takes its own Hold, nested inside applyChange's, so it presumably relies on Hold nesting. The base header has to pull in AppState and DeviceRecord for the template, and that lets the dialog headers drop them. A test should pin down four things: a busy device sends nothing; a missed acknowledgement shows "Copy Data Failed" without emitting; a load failure shows "Load Data Failed" without emitting; and success emits updataallviews exactly once.